Every source file in the daemon, IPC and network code declares its own private logger-name constant ("ipc", "daemon", "net" and so on) and passes it to every log macro. The names are spelled by hand in each file, so two files in one module can drift apart. A shared helper that logs an error and carries on also needs to know which logger to use. Each module should have one logger identity that all of its files and helpers share. The channel names in the log output must stay the same, so existing filtering and reading of logs keeps working.

In this message server file the anonymous namespace inside qvIPC opens with a constexpr char array, kLogger, set to "ipc". Every QV_LOG_WARN, QV_LOG_INFO, QV_LOG_DEBUG and QV_LOG_ERROR call passes it. That covers closing a client, accept cancellation and errors, peers that leave before they are served, refused clients, session pool availability, startTCP and the stop deadline. The pipe controller in the same namespace declares its own copy as a const char pointer, also "ipc". The daemon application and the network interface notifier do the same thing with "daemon" and "net".

So the logger name belongs to the module but lives in every translation unit. Nothing forces the two "ipc" copies to agree, and they already differ in form: one is a char array, the other a pointer. The bigger need is the log-and-continue helper that other files are starting to use. The network notifier now wraps its watch loop in qvCOR::logAndContinue and hands it the logger. If each file keeps its own spelling, that helper call and the macros around it could point at different channels.

I am switching every call in this file to one name, kLog, which I expect to be declared once per module namespace, so in qvIPC here, and picked up through a header. I will still check which header declares it for qvIPC and that this file includes it, directly or through qvCORLog.h. I could rename the local constant to kLog and keep it file-local. That would tidy the spelling but leave the duplication in place. I could also write "ipc" inline at each call, but that only spreads the string further. The per-namespace declaration is the only option that gives one definition per module. Because the existing macros already take the logger as their first argument, the call sites only need the new identifier, with no change to the macros.

The main edge case is the channel string itself. The module-wide kLog for qvIPC has to produce "ipc", or log filters and anyone grepping logs lose these messages. I need to confirm that before relying on it. The local kLogger definition also has to go, not just stop being used. Leaving it in the anonymous namespace would be dead code and invites someone to pick it up again. The log messages, their levels and the conditions around them stay exactly as they are. That includes the refusal rate limit keyed on kRefusalLogInterval and the stop deadline text built from kTeardownDeadline. A cosmetic side effect is that the wrapped stream continuations in logRefusal and stop were aligned under the longer name and will now sit a few columns off. I am leaving them alone rather than mixing reformatting into this rename.

Other files change along with this one. The pipe controller drops its own kLogger and uses kLog. The daemon application drops "daemon". The network notifier drops "net", and the daemon and network files also include qvCORLogAndContinue.h. Any other file in these modules that still defines kLogger should follow, or the module ends up half-migrated. A leftover local named kLog in an anonymous namespace would also shadow or clash with the module one, so I need to check for that too.

A test should show that messages from the message server, for example the "Started TCP Message Server on port" line from startTCP, still come out under the "ipc" channel. It should also show that a module's direct log calls and its log-and-continue calls report under the same channel. Beyond that, a clean build of every file that used kLogger confirms no stray reference is left.